The k-nearest query on the KD tree sits on the hot path of normal estimation, and each call does more work than it needs to: it allocates, keeps a heap with an extra ordering counter, and takes square roots over and over. I want it faster without any change in results. In particular, among points at equal distance it must pick exactly what k successive single-nearest queries with growing exclusions would pick, so normals stay identical bit for bit. Right now nothing in the tests pins that tie behaviour or the small edge cases, so a rewrite could drift unnoticed.

Today the k-nearest query keeps a max-heap of found points. Each entry carries an `order` taken from the `met` counter so that, among equal squared distances, the point met first wins. The heap lives in a std::vector that is allocated per query. The bound is recomputed through `bound_d2()` and its square root at every inner node. For the small k of a normal fit, this is overhead I can remove. I plan to keep a short array sorted by squared distance. A new point goes after any already there at its own distance, which preserves "first met stays" without a counter. The array sits on the stack for k up to 16 and falls back to a vector beyond that. The bound and its square root are cached and updated only once the list is full. Shifting a sorted list is cheaper than heap operations at this size, which is why I prefer it to keeping the heap with cheaper bookkeeping.

The risk is entirely in ties and bounds. The rule is strict `d2 < bound_d2`, and the insertion position comes from `found[i - 1].d2 > d2`. If either comparison is off by one, equal-distance points swap, and normals downstream change silently. So the test must compare against an independent reference. That reference is k calls of `closest_point` with a NotInSet filter that grows with each found point, using the existing helper. The key I insert is three times the point's index, which probably matches how that helper measures offsets from the data pointer; I should confirm that.

To force ties, I'll put 2000 points on a coarse integer lattice from -6 to 6, so many points repeat. Queries also sit on lattice points, and every other one is shifted by half a cell in y. k cycles from 1 to 24, so it crosses the 16-entry stack buffer. maxdist2 is sometimes zero, meaning no limit, and sometimes a small positive limit. The failure message should carry the seed, query and k.

A second, small test pins the plain contract. Results come back nearest first. A limit of 1.0 drops the far point. k of 0 gives an empty result, and so does an empty tree. The normals test in another file covers the bit-for-bit outcome on a real scan.